The tool treats the console model as a bare 4a/8a flag that is passed around everywhere. Editors, history, the console link and the dialog each branch on that flag. This makes it hard to say what a model offers, such as which circuits it has or its display name. It also makes any further model expensive to add. Model-dependent behaviour should come from one description of each model.

Today CKRTX4a8aDlg::settingsLoaded takes a std::optional<bool> model8a. openPath passes std::nullopt, so the user is asked for the model unless the version text says otherwise. Loading a history entry passes record.model8a. Elsewhere editors gate controls through only8a, and consoleName builds "4a"/"8a" strings by hand. The optional bool carries "unknown" and "which one", but nothing about what the model can do.

I'll switch everything to model::Variant. settingsLoaded takes a const Variant*, with nullptr meaning unknown, which keeps the current "ask unless known" path. A known variant writes variant->model8a into the image. I keep that boolean for now because the register and the files still store it. History needs a variant() accessor that returns nullptr for an unknown model. The callers (openPath, loadEntry) and the header declaration have to change in step. A test should pin that a nullptr variant still prompts on the default version text, and that a history entry with a known model sets image_.model8a without asking.